Saving and loading user presets fails in several ordinary situations.

A name close to the file system's name-length limit fails to save, even though the name alone would fit. If the configuration folder sits directly under the root, for example when it is set to /tmp, presets are refused entirely.

On loading, a value outside a parameter's range is handled badly. An infinity is dropped and the default is kept, and a huge number can overflow. Such values should instead snap to the range's limit.

Names read from preset files or host state reach the UI unchecked, and they should be cleaned the same way everywhere.

Today `saveUserPreset` trims the name and builds the file name with `juce::File::createLegalFileName`. It then calls `root.writeTo(file)`, which writes through a temporary file named after the target plus a suffix. When a preset name comes close to the 255-byte limit for a name, the target fits but that temporary name does not, so the save fails. Long names are shortened only to 128 characters, not to the byte limit. I want one module for preset names, `presetnames`, with `trimmed`, `canBeSaved`, `fileNameFor` and `fromOutside`. Then the processor and the editor agree on how a name becomes a file name and how a foreign name is shown. `fileNameFor` shortens long names so that the name still leads to the same file.

For the write itself I construct a `juce::TemporaryFile` with an explicit short temporary name in the same folder: ".saving-", a Uuid, then ".tmp". I open a `FileOutputStream` on it, write the XML, flush, check the stream status, and only then call `overwriteTargetFileWithTemporary`. The leading dot and the .tmp extension should keep it out of the preset listing, though I still need to confirm that `findUserPresets` filters by the preset extension. The Uuid keeps two concurrent saves from colliding.

`getUserPresetFolder` currently returns nothing whenever the application data folder's parent is the root. That was meant to catch JUCE's "/.config" for an empty HOME, but it also rejects a configuration folder set to /tmp. The real concern is only writing straight into "/". So I refuse only when the folder is empty or is the root itself. With an empty HOME this now means "/.config/Thornquill/Morthwick/Presets" is used, and the old test asserting no folder has to be rewritten. The new tests cover "/" being refused (nothing saved, state unchanged, no "/Thornquill" created) and /tmp working end to end.

In `loadUserPreset` the old `isUsableValue` check skipped NaN and infinities alike, and `float(value)` on something like 1e300 overflows. I keep skipping NaN, since it has no place in a range. Every other value I clamp in double to the parameter's `getNormalisableRange()` start and end before narrowing to float. An infinity then becomes the range's limit rather than leaving the default. The `using morthwick::isUsableValue` declaration goes away; whether anything else still needs `isUsableValue` is worth a look.

Reading the file moves to `morthwick::readUntrustedFile` with a size_t limit of 1 MB. It replaces the hand-rolled existence check, size check and bounded read, and the shared helper presumably keeps the refuse-if-it-grows behaviour. The text is still decoded with `createStringFromData`, so a byte-order mark selects UTF-16 or UTF-8. The preset's name, whether taken from the attribute or from the file name, goes through `fromOutside` before it becomes `currentPresetName`. In the editor, list entries, the combo text and the save dialog's initial text should use the same function.

Tests should pin the following down:
- Names at the limit save and load back, for example 59 four-byte characters and accented names.
- Longer names save under a shortened file that `getUserPresetFile` still finds.
- Values beyond the range, including inf and 1e300, load as the range's limit, while NaN leaves the default.
- Hostile preset documents are refused quickly and change nothing, and documents that loaded before still load to the same values.